The tests reach the engine binding and the download controller through process-wide singletons (EngineBinding::instance(), DownloadController::Instance(), a static ReleaseEngine). That global state has to be overridden or reset between tests, and it leaks from one test into the next. Each test session should own its controller and binding. It should be able to ask its own session how many workers are running and whether the engine is loaded.

The stop hand-over tests count running workers through EngineBinding::instance().workersRunning(). The fixture also builds its windows against DownloadController::mainFrameSlot(), attaches the config dialog to DownloadController::Instance(), and tears down through the static DownloadController::ReleaseEngine(). So every test depends on one binding per process. The binding tests show what that costs: they swap EngineBinding::slot() with a ScopedOverride just to point the singleton at a local instance. The session fixture now owns a DownloadCore, builds RecordingWindows against controller(), and releases through controller().ReleaseEngine(). I expect the fixture to gain a binding() accessor that returns the binding belonging to that core. In this file the change is small: startDuringTheWaitEntersAfterTheEngineStopped, stopAtEveryPointOfTheHandOver and startAfterAnIgnoredStopWaitsForTheWorkerInside ask binding() rather than the global.

One alternative is to keep the singleton and reset it in cleanup. I don't take it, because engine callbacks arrive on foreign threads. Those threads still need a route to the right binding, which is why reports get routed explicitly, and a new binding test checks that callbacks reach the binding that bound the engine last. The expected values do not change: one worker after a start during the wait, two after an ignored stop followed by a start, and zero once the hand-over is finished. Those values must now be counted on the test's own binding. Cleanup should still confirm that binding() is no longer loaded.